When a few map cells change, such as a value, direction or selection flag, the cached cell layer of the map control appears to be thrown away and every cell is drawn again. On large or zoomed maps this makes each small edit cost as much as a full redraw. Only the changed cells should be redrawn, and the frame should still look exactly like a whole redraw.

Today the cell layer keeps an image, the area it covers, the view parameters, and a copy of the cells. It also keeps a single setsColour/colourAfter pair for the colour left set once every cell is drawn. A check named CellLayerCurrent probably compares all of that and, on any difference, the layer is drawn again by DrawCellsDirect. I want to split that check. CellLayerViewCurrent will decide only whether the view still matches, and ChangedCells will list which cells differ from the kept copy. ChangedArea will build the region those cells reach, using CellReach, because marks and pictures can reach past a cell's rectangle. That region is repainted into a spare image by calling DrawCellsDirect limited to that region, which draws every cell whose reach touches it, including unchanged neighbours that overlap. The result is then copied into the layer.

The hard part is painter state. A cell drawn later inherits whatever colour earlier drawing left set. So I keep the grid colour separately and a per-cell colour list, which DrawCellsDirect fills in when given the layer. DrawCell can then be called on its own, and CellRectOf gives a rectangle from a cell copy. Cells cut by the client edge and zoomed views need care. The test should compare one changed cell, scattered changed cells, and marks turning on and off against both a direct drawing and the whole layer redrawn, on more than one platform and zoom.